The second shipment entry screen cannot be opened from the shipping actions. The other shipment screens can be opened by name, but this one cannot. It should open like its siblings. When it is given an order number, it should start a new shipment for that order, so callers can go straight into entering that shipment.

The shipping action registration maps each screen name to a lambda that loads the form through FormRegistry. It covers frmShipmentEntry, frmShipmentEntry3, frmShipmentEntryCS, the navigator and the label screens. frmShipmentEntry2 has no entry, so Actions::run cannot reach it. I'm adding a registration next to the first entry screen and including its header. Unlike the others, this lambda uses its argument list. If an argument is present, I take the first value as a string and hand it to NewShipment on the loaded form. With no arguments it only loads, the same as its siblings. I assume load<> returns the form pointer, so the call can follow directly. That needs checking, because the other lambdas ignore the return value.

The screen fit test's list of main screens should include frmShipmentEntry2. The form probably relies on the new SecondShipmentEntry policy and the shared shipment screen fixture. Tests should cover two cases: running the action with an order number starts a shipment for that order, and running it without arguments leaves the screen empty.